Shift-clicking fills both layers with the current colour and material (left button) or picks a colour (right button). This behaviour is written out twice, once in the zoom view and once in the main viewport. It should be a single behaviour shared by both, so that a fix made in one place cannot be missed in the other.

Today drawZoom and viewPort_MouseDown each repeat the same shift-click code. Each returns early when Level[layerIndex].Point is negative, meaning no pixel there. A left press sets FillColor and FillStyle on both layers, runs ExtFloodFill on each with that layer's own colour at the point, and refreshes the viewport. A right press copies the pixel into currentColour or currentMaterial, depending on controls.viewOption, then rebuilds the brush and the property combo. One difference: the mouse-down copy tests for a pixel and reads the target colour at the float coordinates, but floods at roundHalfEven of them. The zoom copy works on integer pixels throughout.

I plan to move this into one Editor member. It takes integer level coordinates and returns true only when a fill changed the level. Callers then keep only what is theirs. The zoom view returns early unless the level changed, as it does now after a pick or another button. Mouse-down marks navigatorStale and unsavedChanges only on a fill. Mouse-down will pass rounded coordinates, so the pixel test and the colour read now use the same pixel as the flood, which is a small change at fractional points.

Tests should pin down that a press beside a narrow level, or past its edge, does nothing. They should also check that a fill changes both layers, each by its own region, and that a pick leaves the level and the unsaved flag untouched.